Order entry keeps the "changed since last invoice" flag as a bare window field, set by hand at many call sites and again inside the line adder. Any path that forgets to set it lets a changed, already-invoiced order be reprinted instead of re-invoiced. The flag should belong to the open order and be set in one consistent place.

Right now `invoiceChanges` is raised in several places: after `addHeldOne` in `itemStageOk`, in the Added and Refused cases of `quantityStageOk`, after a grid quantity write in `writeGridQuantity`, and in the change-line and delete-line triggers. `LineAdder::addTypedItem` also sets `m_order.invoiceChanges` after `addNewItem`. `invoiceTriggered` reads the flag to decide whether an invoiced order is recorded again or only reprinted. Because every caller has to remember the assignment, coverage drifts. The held-one path and the quantity path both depend on their callers.

I am moving the flag onto the open order, `m_order`, with `markChanged()` and an `invoiceChanges()` reader. `LineAdder::addNewItem` marks the order once for any add that runs, whether stored or refused. That makes the window-side assignments after `lineStored` redundant, so I am dropping them. I am not just adding more call-site assignments, because that keeps the same gap. The grid write and the change/delete triggers are not adds, so they call `markChanged()` themselves. What still needs checking is that the held-one and quantity paths really go through `addNewItem`. A test should confirm that a refused add still marks the order changed, and that an invoiced, unchanged order is only reprinted.